When a lookup fails because a data file can't be read (for example esami.dir has gone missing), the previous student's card stays on screen and the "&Stampa" button is correctly disabled. The card's context menu still lets the user print, preview, save as PDF, save as image or copy the image, though. Doing that produces output such as "Matricola NON Trovata" for a card the user thinks belongs to the found student. Every way of printing, saving or copying the kept card should follow the "&Stampa" state. Copying the card's text can stay available.

Today FrmVel::CreateActions registers two keyboard shortcuts, PrintDialog (Ctrl+P) and PrintPreview (Ctrl+Shift+P). It keeps them in printDialogAction_ and printPreviewAction_ and starts both disabled. SetPrintEnabled turns them on and off together with CmdPri. The card's context menu is built in the same function through the addMenuItem lambda. Its entries MenuPrint, MenuPreview, MenuSavePdf, MenuSaveImage and MenuCopyImage all call PrintKeptCard, but the lambda throws the QAction away. Nothing ever disables those entries, so they stay live after a failed lookup even though the button and shortcuts are off.

The cause is simple. Only two of the seven actions that act on the kept card are tied to the print-enabled state. The state itself is right: SetPrintEnabled already knows when the card is the found student's. The fix is to make every kept-card action listen to it.

I could add five more named members next to the two existing ones and toggle each in SetPrintEnabled. That repeats the same pattern seven times, and the next menu entry someone adds would be forgotten again. Instead I'll replace both pointers with one std::vector<QAction*> keptCardActions_ in the header, which needs a <vector> include. The comment there will say that everything which prints, saves or copies the found student's card belongs in it. addMenuItem will return the action it creates, so each kept-card entry can be pushed into the vector where it is made. The shortcuts get pushed the same way. After the list is built, one loop disables them all, and SetPrintEnabled loops over the same list. Because the grouping is visible where each action is created, a new entry that touches the kept card will naturally go into the list.

MenuCopyText is deliberately left out. It copies cardView_->CardText(), whatever is on screen, and doesn't go through PrintKeptCard, so there's no reason to block it. MenuCopyImage does go through PrintKeptCard via CardAction(CopyPageImage), so it belongs with the printing group even though it sits after the separator. The initial disable has to come after all five menu items are pushed, and the MenuCopyText registration stays as it is. I'm assuming CmdPri and SetPrintEnabled are already called on every path where the card becomes printable or stops being so. The existing Ctrl+P behaviour depends on the same thing, so that's consistent. It's still worth checking that no other code touches the removed printDialogAction_ or printPreviewAction_ members, or the build will tell me.

For the test, I'll copy the sample data files into a temporary directory, open the window there and do a successful lookup. Then I'll check that all five kept-card items in the menu are enabled, so the test proves they do get turned on. Next I remove esami.dir and wait past the delay before the file's name is looked at again. Pressing Return in TxtMatr should show a message box mentioning esami.dir. After that the window should still show a card, CmdPri should be disabled, each of the five items should be disabled, and MenuCopyText should remain enabled. Finding each item with findChild by object name keeps the test tied to the names the menu already sets.